When the game's options document cannot be read, or a load stops partway, the options pages still hold another game's values or defaults, and saving writes those over the document. Saving should instead be refused with a clear error that names the file, so the user's settings are not lost.

Today `LoadGameOptions` fills the pages from the options document, and `saveGameOptions` writes whatever the pages hold whenever the file exists at `optionsPath()`. If a load throws partway, the pages keep defaults or the previous game's values, and the next save replaces the real document with them. I want the editor to remember whether its pages hold this document's values. The flag is cleared at the very start of every load and set only once the load has read everything. Save then throws a `UserError` naming the path when the flag is unset. The existing "file missing means return false" check stays first. The flag also has to be set at the point where the load finishes.

This follows the same rule I am adding to `ModLists` with `m_loadFailed`: nothing is written until a load succeeds. Resetting the pages on failure is the other option, but it would still write defaults. A test should make the load fail, call save, and check that it throws and that the file's size and bytes are unchanged.